The effect writer's pass and technique code has become hard to follow. One long function both checks every state of a pass and then writes it, with inline handling for shader constants, shaders, texture and sampler references and literal states. The top-level write routine likewise mixes technique records with header assembly. I want this split into small, single-purpose steps so each kind of state can be read, reviewed and changed on its own. The compiled output, every error message and the line each error reports must stay exactly as they are now.

Right now WritePass runs in two phases inside one body. The first loop looks up each state with FindState and rejects unknown or unsupported ones. VsConstant and PsConstant assignments become ConstantBinding entries rather than states. It records the single VertexShader and PixelShader asm blocks and resolves Texture and Sampler references. After the loop it checks that constants have a matching shader. The second loop emits a StateRecord per pending state, with a switch that builds shaders, files blob or reference resources, or falls through to PutLiteralState. WriteAll then does parameters, technique records and the whole header serialization, including a putData lambda, in one block.

The two-phase structure matters and I keep it. A shader can only be built once every constant bound in its pass is known, and a constant may appear after the shader in the source. So I split along the existing phases instead of merging them. The check side becomes ResolvePassStates, which calls ResolvePassState per state, and that dispatches to BindConstant, NoteShader and ResolveObjectReference. The write side becomes PutPassState, which dispatches to PutShaderState, PutReferenceState and PutLiteralState. The pass's shader bookkeeping (the two binding lists and the two asm pointers) moves into a PassShaders struct so it can travel between the phases. The technique, pass and state indices a resource is filed under move into a StateSlot, so the writers don't each take three loose integers.

The main risk is the order of calls into the data area. PutObjectTypedef, PutDword, PutString and m_nextId++ all append or advance state, so offsets and ids depend on call order. In the texture case I assign TypeOffset before ValueOffset, which is the same order the braced initializer evaluated them in. The shader case keeps its initializer as it was. WriteTechnique still writes all of a technique's passes before calling PutString for the technique name and then the pass names, as the inlined code did. The header layout itself doesn't change: PutHeaderData is the old lambda as a member, and WriteHeader writes the same fields in the same order.

The error checks stay in the order they were in. For constants that is the missing index, then ResolveReference, FloatOnly, MaxRegisters, and finally the 65536 register bound. A constant still returns before being queued, as the old continue did. ResolveObjectReference writes straight into st.Reference. On failure the whole pass aborts, so a partly set reference is never used. The ++m_shaderCount at the end of WritePass stays where it was; this cleanup leaves counting as it is. A failure partway through the second phase may leave earlier records or resources already appended, exactly as before, because the write still aborts at that point.

Nothing outside the class needs to change for this. The parser's ParseParameter is probably getting the same treatment in its own file, split into storage classes, declarator, semantic and initial-value pieces. The two cleanups don't depend on each other.

Tests should confirm the compiled output is byte-identical for existing effects. That includes effects with a constant bound after its shader, several passes and techniques, and texture plus sampler references, where typedef and id order would show any reordering. Each error path also needs a test for its message and line: unknown and unsupported states, a constant with no index, a non-float constant, too many registers, running past register 65535, a non-asm or duplicated shader, a wrong-kind or array reference, an index on a state that takes none, and constants without a shader in the pass.